Today a ruby (w:ruby) in a Word document is read as one opaque object position, so its base text is invisible to the paragraph's text and can't be searched or edited like ordinary text. Rubies are common in Japanese and Chinese documents. The base text should count as paragraph text held by its own runs, while the reading above it takes no position and stays untouched in the file.

At present isObjectItem lists "ruby" among the object names, so readRun turns a w:ruby inside a run into a single Object piece. That piece is kept but never edited, which hides the base characters. I'll drop ruby from that list. In readRun, when a run item is w:ruby, I'll hand its w:rubyBase to readInline so the base's own runs become pieces. The w:rt reading is simply never visited, so it takes no position. Recursing through readInline, rather than inventing a new ruby piece kind, reuses the field and tracked-change handling for free. That needs the nesting depth, so readRun gains a depth parameter passed down from readInline, and I pass depth + 1 to bound nested rubies. The check sits after the inFieldCode skip, so a ruby inside a field code is still ignored.

Pieces from the base will point at inner runs. Writers probably need to know a run lies in a ruby base, so I'm adding rubyBaseOf. It walks the parents up to the enclosing w:p and returns the innermost w:rubyBase, or an empty node if there is none. The header comment needs updating too. Tests should check that the base text appears in order, that the reading adds no characters, that positions stay right, and that nested rubies resolve to the innermost base.